The scene environment table is reported wrongly in two cases. When the table file is missing entirely, the player gets the "damaged file" message, which is misleading. When a scene's record is cut off by the end of the file but enough of it survives to use, nothing is reported at all. A missing table should be reported as missing. A cut-off record should be reported once each time a scene reads it. In both cases the game should still use whatever is intact.

Today `ReadRecord` turns a failed `ReadDataFileBytes` into an empty vector with `value_or`. That vector is shorter than `kEnvironmentHeaderBytes`, so the code reports it through `ReportUnloadableFile`, and a missing file gets the same message as a damaged one. The cut-scene holder now separates the two cases: it uses `QxTellMissingFile` for an absent file and `ReportUnloadableFile` for a present but refused one. I want the environment table to follow the same rule. I don't need a separate existence check here, because the optional from `ReadDataFileBytes` already tells me the read failed. I can call `QxTellMissingFile(kEnvironmentFile)` and return with the defaults in place. The engine's unloadable header, which is probably where that function is declared, has to be included.

The second gap is in the length check. `available` is the record's declared `size` clipped to what the file still holds from `offset`. At present the code reports only when `available < kEnvironmentRecordMin`. A record that is cut short but still at least the minimum length is used without any notice. I'll report whenever `available < size` or `available < kEnvironmentRecordMin`, and still return only in the second case. That way a partly whole record is reported and then used. I keep the `listed <= fitting` guard. When the header's count runs beyond its entries, that problem is apparently reported earlier, and the guard keeps the message to once per read.

Tests should pin down three things. A missing table gives the missing-file message and the defaults. A record that runs past the end of the file but keeps at least the minimum length gives exactly one damaged-file message and its values are still applied. A count beyond its entries combined with a short record gives only one message.